The row and column versions of Gower's standardisation are two almost identical templates, one summing row by row and dividing each sum of squares by p − 1, the other summing column by column and dividing by n − 1. Keeping two copies of the same arithmetic in step is error-prone: a fix to one can easily miss the other. I want one shared implementation behind the existing float and double entry points, with results exactly as today. I also want a test showing that standardising a matrix by rows matches standardising its transpose by columns.

Today GowerStandardizationRowsT loops over the n rows. For each row it sums the squares of the present cells and adds that sum divided by p − 1 to a running total. GowerStandardizationColsT does the same over the p columns, dividing by n − 1. Both then take the square root of NonZero(t) and divide every present cell of the n × p matrix by it. That closing pass is word for word the same in both. The only real difference is which index is the outer loop and which dimension sets the degrees of freedom.

I'll fold them into one template with a compile-time bool, Cols. It picks outer and inner extents from p and n and reads the cell as m[b][a] or m[a][b]. Each line's sum is divided by inner − 1, which gives p − 1 for rows and n − 1 for columns, as before. A template parameter fits better than a runtime flag because the choice is fixed at every call site, so the branch inside the inner loop is decided at compile time. I don't want to transpose the matrix and reuse the row code either, since that would copy the data only to sum it. The square is still formed in T before widening to double, and missing values are still skipped through IsPresent, so the result should match the old code bit for bit. The final scaling loop over i < n and k < p stays as it is.

Edge cases keep their old behaviour. A single column (for rows) or a single row (for columns) still divides by zero, exactly as the old p − 1 or n − 1 did. An all-zero or all-missing matrix still goes through NonZero before the square root. I'm not changing either of these here; this is a pure restructuring.

The four public wrappers, GowerStandardizationRows and GowerStandardizationCols for float and double, need to call the new template with false or true. Their signatures stay the same, so callers are unaffected. The test should use a small matrix whose total is easy to check by hand: [[1,2,2],[1,0,0]] by rows gives 9/2 + 1/2 = 5. Its 3 × 2 transpose by columns gives the same total. Both cases should then come out as every cell divided by √5, to within 1e-15. That pins the degrees of freedom and the index swap together.